The shipped woman is drawn as a plain grey body even though she is meant to wear her skin. The shipped content should give her skin textures, so she appears in warm skin tones by default. The plain grey drawing should remain only as the fallback when her body texture file is missing.

Today the body drawing test only covers the fallback. It starts the view and expects the plain lit colour at pixel (100, 100): blue above red, but by less than 40. The view test likewise expects a cool grey body. Both assume the content has no skin. The table of skin files per body kind, bodyTextureFiles, lives in the body drawing code. I want content tests to check that each kind's files exist, so I am moving it next to the avatar table. The drawing header will then include that table instead of declaring the struct itself.

I am turning the test into two checks. First, start with the shipped content and expect warm skin, with red more than 25 above blue. Then release GL and build a fresh GlView. Take a private copy of the ChinaFemale folder with ownModelFolder, probably so the shared content is not touched. Delete the woman's body texture from that copy, since the body texture decides plain versus skin. Start again and expect the old grey. I am adding the colour text to the failure messages, and the view test should now expect red above blue.